Edit scripts can change residues, gaps and properties within rows, but they cannot change which rows the alignment holds. Users want to add a named sequence, remove a row, move a row, merge in rows from an aligned FASTA file, and apply another file's alignment. Bad lines should get clear messages.

The script verbs today cover gaps, fixed blocks, sequence properties and strand. The library already has membership and merge commands, so I will wrap them. Each new verb parses its words with ScriptArguments, and the commands run later through session.run. A ROW given to add-sequence or merge is optional and means "at the end" when left out, so I need word() and atEnd() on ScriptArguments. Rows are checked only when the edit runs, because earlier edits may add or remove rows. Parse time still rejects a ROW that does not fit an int. Sequences and sources go through buildAlignment, so their kind is decided the same way as on loading. For merge and apply, I read the file at parse time. That way a missing file is reported against the script line.

The test table should pin the exact text of each message. For add-sequence, that means a missing RESIDUES, a ROW of 2147483648 reported as too large, and a word left over after ROW. It also covers move-row without TO, merge with an unreadable path ("cannot read no-such-file.fa"), and apply with no FILE. Each message must carry the "edits.txt:1:" prefix, and each one for a missing or leftover word must carry the verb's usage string.